Threshold fields in preferences misread numbers because of locale group separators. In a locale that groups with ",", typing "0,001" is read as a thousand times the intended value. A value of 1000 is shown as "1,000", and reading that text back gives the wrong number. Non-finite input such as infinity or NaN is also accepted as a threshold. Thresholds should round-trip exactly and reject non-finite values.

Today awakeFromNib copies the default QLocale into locale_ with its number options unchanged, so group separators are allowed both when writing and when reading. baseObjectValue trims the text and calls locale_.toDouble. It only fails when ok is false, so in an English-style locale "0,001" parses as one. Formatted output also carries separators, and reading that text back may not give the same number. I could strip separators from the text by hand, but QLocale already has OmitGroupSeparator and RejectGroupSeparator. Setting both on locale_ before setLocale fixes writing and reading at one point, and it keeps the user's decimal separator.

toDouble can still report ok for "inf" or "nan", so I also require std::isfinite and reuse the existing "preferences.number.invalid" error. That means including cmath. Tests should cover three cases: "0,001" in a comma-grouping locale is rejected, 1000 formats without a separator and reads back as 1000, and infinity or NaN text fails with the invalid message.